The sale-shop ledger gets its ways into other subsystems, record printing and the two inspection entries, as separate static setters that main.cpp and each test must wire up and clear by hand. I want these windows to come from the program's shared navigation instead, with no per-form wiring. Buttons and menu items should stay disabled when no navigation is installed.

Today TFrmSaleShop has two static setters, SetRecordPrintOpener and SetInspectionEntries, which store std::function objects in function-local statics. updateEntryStates enables BtnSingoPrt and N74 when the print opener is set, and enables BtnChk and N2018071 only when both inspection entries are set. main.cpp builds lambdas that turn the sender (BtnMedo or BtnChk) into a CarCheckLedgerEntry call. Each test has to set these and reset them. This hand wiring lives in more than one place, and the test copies already differ from main.cpp: the layout audit always passes Sender::BtnChk.

I'll drop the setters and their statics from the header and the source. The ledger will ask the installed navigation object instead. updateEntryStates then reduces to checking that Navigation::Current() is non-null for all four controls. A navigation can be installed after FormCreate, so FormCreate has to re-run updateEntryStates when that happens, not only once at creation. main.cpp and the tests then install a navigation object and uninstall it at the end. Tests should check that the four controls are disabled with no navigation and enabled once one is installed. They should also check that the sender name (BtnChk against BtnMedo) still reaches the inspection hooks.